When a large download is interrupted, the installer keeps the raw archive bytes received so far in a hidden part file, so that a later run can resume. For a stored (uncompressed) member, these raw bytes are the member's own bytes, and the extraction writes them to the temporary output as well. Every large incompressible file is therefore written to disk twice while it downloads. The bytes should be written once and still be resumable after a quit, an interrupt or a killed process. Kept files that are stale or not wanted must still be cleaned up.

Today the member sink copies every received byte of a large body into the part file. Once the part file exists, it also writes a five-line description giving path, validator, length and signature. Separately, the extraction writes the member through `member_writer`, which opens a temporary file under a new hidden name. On a later run, `preload` reads the previous part file, feeds it through a fresh extraction, copies it into a new part file and removes it. For a deflated member this duplication is unavoidable, because an inflater's state cannot be saved. For a stored member, the temporary file being written already holds exactly the member's bytes, so the part file is a second full copy.

My plan is to split the kept state for stored members. The part file keeps only the member's header. The member's bytes go into the extraction's temporary file, but under a fixed, predictable name so a later run can find it. The archive's bytes so far are then the part file followed by that data file. The description gains a sixth line, "data-from", with the offset where the data begins. I prefer this to teaching the extraction to hash and rename some arbitrary hidden temp file. The fixed name lets the take-up code find the file by convention, alongside the existing `-info` and `-prev` names.

`member_writer::open` needs an optional `temp_path`. When it is given, the writer creates the temporary file under that name, replacing any file already there, instead of looping over serial names. It also needs a `keep()` that closes the output without removing it, since `discard()` would delete the data that has to survive an abort. In the sink, `keep_raw` takes the data name. `preload` takes the previous data file and the body's whole length, because the rewritten description needs a length that can no longer be derived as it was. The description code becomes a separate `write_description(data_from)` helper, so it can be rewritten once the header ends and the stored member's bytes start going to the data file. That switch is `keep_member_bytes(header)`. `raw_length_` and `data_kept_` track this state on the worker side.

There are edge cases. If a description cannot be written, the info file must go, so the part is never taken up with a stale or missing "data-from". The line-count check becomes six when data-from is present. On take-up, a data file with no "data-from" in its description is removed. A split part matches only if the data file exists and "data-from" equals the part's size. The resume offset becomes the part size plus the data size, and it must still be less than the length. Both files are renamed to their `-prev` forms before `preload`, and a failed second rename must not leave a half-taken state. Cleanup of unwanted kept downloads must also recognise `.download-data` and `.download-data-prev`, and no release file may claim either name.

I also need to check that the worker's commit path treats the fixed-name temp file like any other. On success it takes the target's name, and on failure it is discarded, while an abort keeps it.

Tests: the kill-halfway end-to-end test should assert that a stored member's part file is tiny (under 1024 bytes) and a `-data` file exists, while a deflated member has no `-data`. The `part_size` helper should sum both files, so the existing "sends only the rest" checks still hold.